Monsters such as hunters and their bullets are tied to the whole in-game state today. They hold both a program pointer and an Ingame pointer, and they reach through world(), player() and rules() to get the camera, the map, the player's position and the fire interval. That coupling makes them hard to test and to reuse. Monsters should depend only on a narrow game interface that offers what they actually need.

Bullet currently takes a Program* and an Ingame* and forwards both to Monster. It fetches its texture from the game, draws relative to game->world().camera(), and checks for a hit against game->player().position(). None of that needs Program at all. It only needs a camera offset, the player position and a texture. Hunter uses the same path and also reaches into rules() and world().addBullet(). The plan is to give Monster a single GameContext pointer, taken by reference in the constructor so it can't be null. All callers then go through flat accessors such as camera(), playerPosition(), playerAlive(), map(), hunterFireInterval(), addBullet() and audio(). I prefer this to keeping Ingame and merely dropping Program, because Ingame drags in the entire game. A small context lets a test supply a fake.

Every construction site has to change as well. Hunter builds bullets with *game. makeMonster, World::load and World::loadMap lose their Program* parameter and pass the context down. Bullet now calls audio() directly, so it needs Audio.hpp included explicitly. Monster.cpp needs MapRecord.hpp for map().blocked(). Whatever class implements GameContext, probably Ingame, still needs checking to confirm it forwards each accessor faithfully. A test should drive a Bullet against a stub context and check that a shot inside the hit distance registers. It should also check that the draw position is the shot position minus the camera.